The demo command has two problems. If the folder given with --out-dir does not exist, the demo fails to write its two files. The demo also gates with its own fast attack and release instead of the settings that `process` uses. That means it shows behaviour users never get. The demo should create the output folder when it is missing. It should gate exactly as 'varsile process --key C --scale major' does, and its help should say both things.

Today DemoCommand turns the --out-dir value (or ".") into a path and builds the input and output file paths from it. It never makes sure the folder exists, so a missing folder only shows up later as a failure to write. I will call std::filesystem::create_directories first, using the error_code overload rather than the throwing one. On failure I throw a CliError naming the folder and the error message, which fits how the rest of the command line tool reports problems. create_directories reports no error when the folder already exists, so the usual "." case is unaffected.

The request also sets gate.attack and gate.release to 0.01 so each half-second note shows the gate fully open or shut. The cost is that the demo misrepresents `process`. I will drop both overrides and leave a comment saying the defaults are deliberate. The before/after levels the demo prints may now show some ramping, which is acceptable. The help text gets two updates: it says the folder is created if need be and names the equivalent `process` invocation. Tests should cover the demo writing both files into a nested folder that does not exist yet, and a clear error when the folder cannot be created.